The interpreter's state is scattered. The variable and array records sit in a header that also declares script commands, and value-command state lives in a similar header. Anything that needs only the state, such as the engine itself, has to pull in command declarations too. I want all interpreter state in one shared place, with no change to how scripts behave.

Right now this header defines ArrayRecord, Variables and ArrayReference next to the declarations for the variable-handling code. The value-commands header includes it to reach Variables, and it defines its own Values and CsvChannel. The engine's state is spread over headers whose real job is to declare commands. I'm moving the plain data definitions into one header under engine/ that holds the call stack, executor flags, command table, decode cache and the value state. This header then includes that one, and the value-commands header does the same, in place of including this one. Splitting each family into its own small data header would keep the scatter and the include chains, so I'm not doing that.

The definitions have to move exactly as they are: 4096 variables and arrays, 10000 aliases, the 16M element cap, 20 dimensions, globalBorder at 200, and the constructor filling both clamp arrays with -1. If a default drifts, behaviour changes quietly. The ExprOp forward declaration here becomes redundant once the full definition arrives through the include. That is legal, so it can stay. Every file that names Variables or ArrayReference through this header still gets them through the new include, but files that relied on the value header's old transitive include still need a look. A test should check that everything builds and that the existing variable, array, alias and clamp tests pass unchanged.